The random-input tests run a fixed number of rounds that is written into each test. That makes a quick local run slower than it needs to be, and a long hunt for rare faults impossible without editing the sources. Users want to scale the round counts from the environment, through YARV_TEST_ROUNDS, with the current counts kept as the default.

In this file, the window test loops a hard-coded 100 rounds per member, drawing random frames and rectangles and comparing them with the plain drawing. The other random tests do the same with their own counts: 20000 clip lines, 200 far-off tile positions, 150 lines, 300 or 30 sprite rounds, 8 plane runs. I want a single shared helper in the test support code that reads YARV_TEST_ROUNDS as a percentage and scales the count each test passes in. I prefer that to a global multiplier or a per-test variable, so each test keeps its written size as the baseline.

The helper accepts only a whole decimal number from 1 to 10000. Anything else falls back to 100 percent. The result is never below one round, so a small count like 8 scaled to 1% still runs once. Here I include testsupport.h and wrap the 100. Since the helper is called in the loop condition, it is re-evaluated each round; that is cheap enough. A test should pin down the default, the clamping to one, and that malformed values are ignored.